The band computation only handles boolean masks correctly. When x or y is a label map, meaning an integer array of one or two bytes, the result is wrong. Loading x treats each element as a single byte, and the band test reads "not in x" and "in y" from single bytes. The band should instead be defined by the formula reached.astype(int) - x.astype(int) + y.astype(int) == 2. This should work for integer label maps as well as booleans, so callers can pass label maps to is_cross and the labelled band-piece count and get correct answers.

At present, band_of_slab walks each line of x and turns it into 0/1 flags with from[i] != 0 or from[i * x_step] != 0. Both index plain chars, so an element wider than one byte is read one byte at a time. The final pass marks an element when reached & (in_x == 0) & (in_y != 0), which is also a per-byte test. For booleans this matches the intended formula. For integer label maps it does not: a y value of 2 with x at 0 should not be in the band, yet the flag test counts it. Callers elsewhere are being widened to hand integer types of at most two bytes to band_by_rounds through rounds_take, and the fallback band needs to give the same answers.

I'll branch on element type and leave the boolean fast paths as they are. When x.type.size != 1, I fill the front flags with load_flags, so a wider element counts as reached if it is nonzero. For the band itself, if either input is not Bool, I load both lines into int32 buffers with load_small_values and test reached[i] - x_values[k] + y_values[k] == 2. int32 is wide enough: values of two bytes or less can't overflow that sum. I allocate the buffers only in the non-boolean case.

Edge cases worth checking: a one-byte integer type still takes the char-based flag path for x, which is fine because nonzero means reached. Mixing a Bool x with an integer y goes down the formula path. Strided lines have to pass their steps through to the loaders. Tests should compare this result with band_by_rounds and with a numpy reference of the formula, on int8, uint16 and int16 label maps, including values such as 2 and negatives, using strided views.